The service-control test that checks a hung systemctl sets a short command time limit and only restores the previous limit at the end of the test body. If an assertion aborts the test early, the short limit leaks into later tests. Every test that shortens the limit should get it restored reliably, and in the same way.

In GivesUpOnAHungSystemctlAtTheTimeLimit I save the old value returned by setCommandTimeLimit(300 ms), run stopSsdpServices against a looping fake systemctl, and then call setCommandTimeLimit(previous) on the last line. This is fine while the test runs to the end. A fatal failure or an exception would skip that last line, though, and the 300 ms limit would then carry into later tests. The firewall test has the same manual save and restore. The two command-runner test files each define their own private TimeLimit class that restores the limit in its destructor.

I'm moving that RAII guard into a shared test fixture, testing::CommandTimeLimit, and using it here in place of the manual pair. The limit is then restored on every exit path. This is better than copying the local class into yet another file. The runner sources are changing in this same change: the limit now comes from commandTimeLimit(), and the per-platform setter goes away. The fixture probably has to work on top of whatever now replaces that setter, and I still need to check it. The test's own checks stay the same: stopSsdpServices returns true, and it finishes well under 5 seconds.